The metrics endpoint gives no sign of whether queued events and command results are actually being persisted to the queue file or are only sitting in memory. Operators need a metric for that. The dropped-event and dropped-result counters' help text also needs to admit that the MQTT client can refuse items, not only a full queue.

Right now serviceFamilies emits the mqtt-connected gauge and three dropped counters from a SiteSnapshot. The help strings for kalmir_dropped_events_total and kalmir_dropped_results_total say only "from a full queue". The counters probably also count items the MQTT client refuses, so those descriptions need to name both causes. The snapshot has no field for durability at all, so a site whose queue has quietly fallen back to memory looks healthy on the metrics page.

I'll add a queueDurable bool to SiteSnapshot. It defaults to false, so an unfilled snapshot never claims durability. takeSnapshot fills it from the queue's durable() accessor, and I still need to check how that accessor behaves when the file cannot be opened. I'll expose it as a 0/1 gauge named kalmir_queue_durable, matching the style of the mqtt gauge. A gauge fits better than a counter here because durability can switch back and forth, and alerting wants the current state. A test should render the families and check that the new gauge reads 1 for a durable snapshot and 0 otherwise, and that the updated help text appears.